When the connection to the database server drops while `vexdb check` is running, the user gets either the driver's raw error or a misleading verdict. A lost line while reading the version can even be taken to mean the database is no account set. The user cannot tell how far the check got or what to do next. After `--repair`, a drop during the follow-up check hides the fact that the repair was already saved. The check should say, in plain words, where it stopped and why, what had already passed and what was found, and tell the user to run it again once the connection is back. The tool's log should also record each command it ran and its exit status.

Today `check` works through its steps as a single sequence: the read-only test, `upgrade::setVersion`, `integrityProblems`, a second `setVersion` that refuses a database that is no account set, and then `accountsets::checkInvariants`. The first `setVersion` call swallows every `db::Error` and leaves the version at 0. So a connection that dies at that point is treated like a database with no version record, and the check carries on or refuses for the wrong reason. Any error thrown later escapes `check` with the driver's text and no context. The stock rules run one after another inside `checkInvariants`, and a failure in the middle loses any record of which rules finished and what they had found.

The underlying problem is that `check` cannot tell a lost line apart from a real answer about the database, and it keeps no record of its progress. For the first part I want a small predicate, `lineLost`, that treats `ErrorKind::ConnectionLost` and `ErrorKind::CommitUnknown` as the server going away. The first `setVersion` call must rethrow those errors and keep swallowing the rest. `setVersion` itself also has to stop wrapping a lost line in its "不是帐套数据库" refusal, so that change goes alongside this one.

For progress I will keep a small struct that holds the current step's name, whether the integrity check passed, whether the stock check began, how many rules finished and the lines they found. To fill in the rule count without copying the rule loop, `checkInvariants` gets an optional callback. It is called once per completed rule with that rule's `what` and its findings, and it defaults to empty so other callers are unaffected. Running the rules one by one from `check` would split them across reads, and `checkInvariants` reads them all from a single `ReadSnapshot`, so the callback is the better fit. The step text is built from `checkRules()`: it names rule n+1 and its `what`, and it says "结束检查" once all the rules are done.

All of that runs inside a single try. In the catch, if the error is not a lost line and the stock check has not begun, the database's own refusal is the whole answer, so I print `e.text()` and stop, as the refusal path did before. Otherwise `tellStoppedCheck` writes the findings so far to stdout. On stderr it says which step stopped and why, in user words for a lost line. It then says whether the integrity check passed, how many of the total rules finished and whether they found anything, and, for a lost line only, asks the user to rerun `vexdb check` with the set's name once the connection is back. Edge cases: an older set returns before `sound` can matter, and when no rule has finished the message has to distinguish "integrity passed, no rules yet" from "nothing checked".

With `--repair`, the repair has already been saved before the follow-up check runs. So I print a line saying the stock repair is complete, with the number of goods recounted, before that check, and I wrap the check in its own try, labelled "修复后的检查". Whatever that check runs into, the user knows the repair was saved.

For the log, I rename `run` to `runLine` and put it in an anonymous namespace. A new `run` wraps it and logs the exit status, and `runLine` logs the command together with its positional arguments only, never option values, because a password can be one of them. Tests should stop the server partway through a check (the `runVexdb` helper needs a hook that runs once the program has started) and then assert: status 1, a message naming the step, the rerun hint, and findings on stdout. A repair interrupted in its follow-up check should still report the completed repair. The log should contain the command and the exit status, and should not contain the password.